The check that a scan has somewhere to go exists twice, once in this file and once in the acquisition code. It asks for a root directory if none is set, then makes sure the document's directory exists below that root. The two copies are already written differently. Both callers should share one behaviour, so the rules and the messages cannot drift apart.

Today `EnsureDocument` here works as follows. If `state.m_LocalPath` is empty, it runs the `frmImageDir` dialog. If the path is still empty afterwards, it informs the user with `T::kNoLocalPath` and returns false. Otherwise it creates the root directory. It then fails with `T::kNoDocName` when `m_DocName` is empty, not inside the root, or its document directory cannot be created. The acquisition copy does the same steps, but it splits the name check in two and carries a comment. The logic is the same, yet it is kept twice. I will move a single public `EnsureDocument` into the new-files module, which already deals with page file placement. Both files then drop their local copies, and this file no longer needs the `frmImageDir` include.

The shared version cannot use each file's `Inform`, since that helper is probably file-local. It therefore needs its own information message using `core_texts::kTitleInformation`. I still need to check that `NewFiles.h` declares the function and that this file sees that declaration.

Tests should pin down three cases:
- A cancelled dialog with an empty path gives false with `kNoLocalPath`.
- An empty name or a name outside the root gives false with `kNoDocName`.
- A valid name returns true and leaves the document directory created.